Once the editor stores picture sizes and alignment, and table column widths and merged cells, nothing checks that an exported page keeps them. A browser opening the export could show pictures at natural size in the wrong place and tables with their merges and widths flattened. The export test should prove that a picture's width, height and align and a cell's rowspan, colspan and width come through unchanged.

BrowserShowsTheExportWithItsPicturesFromAnywhere builds a stored note ending with an attachment picture that carries the class, zv_exdata, zvimgsrc and data-ke-src attributes. It exports to note.mht and opens the page in a browser. Today it only checks the pictures' natural sizes. The editor now writes width, height and align on pictures, and width, rowspan and colspan on cells. A sanitiser test elsewhere pins that these stored forms pass unchanged inside the editor. Nothing pins the same for the export path, where the source attributes are probably rewritten to a plain src. I would rather extend this existing end-to-end test than add a new one, because the page is already built and loaded there.

I give the stored img width="20" height="10" align="right". I append a small table whose first cell merges two by two and has width="80", with a second row so the rowspan makes sense. The test asks for the last image's attribute names in order and expects exactly "src width height align". That pins both that the internal attributes are dropped and that the layout ones are kept. It also asks for the spanned cell's outerHTML, comparing the cell's markup exactly rather than checking single attributes.